The test that checks the fast copy's stats against the cloth's drives the cloth straight through `step` with `keyStep`. That is not how a user advances a scene. The cloth should instead be advanced the way pressing "s" does, with the scene's own settings, so the test covers the path people actually use.

Right now `OfTheFastCopyAreTheCloths` builds a cloth with `scene.makeCloth()` and calls `cloth.step(scene.keyStep)` 30 times. The key handler probably applies the scene's own settings when stepping, so the test may check a cloth state that "s" never produces. A mismatch on the key-driven path could then go unnoticed. I want the test to go through the same route as the user: build a `SceneState` from the scene, call `applyKey(state, 's')` 30 times, then take `state.cloth()` as a const reference. That also means including the scene state header.

I could instead copy the key handler's settings into the test. That would duplicate logic and drift over time, so I'll reuse `applyKey`. The rest of the test stays the same. `FastCloth` loads the cloth, and the two measurements must still match bit for bit for every scene. I still need to confirm that `cloth()` returns a reference that stays valid while `fast.load` and `measure` run.